When a program tries to log in over a router's local queue under a name another program already holds, the router refuses the login and closes the link. If such refusals come quickly one after another, the router's local queue can stop accepting new connections, or the router can die. A refused login should only cost that one connection. The listener must keep accepting, the router must keep running, and a newly started program must still be able to attach over the local queue and exchange messages. A test should guard this behaviour.

A login over the local queue whose name is taken is refused. The router logs "Can't accept local connection - this node is possible already exist (can't add node to connection map). Node will be disconnected." along with the name, then closes the link and frees it at once. My suspicion is that the listener that accepted the connection still holds the channel after handing it to the link. If the link is torn down before the listener is done, the listener works on a freed channel. That would explain both symptoms: the queue stops accepting, or the process crashes. I still need to check the listener code and confirm exactly where it touches the channel after the handoff.

The real fix belongs in the router. Once the link owns the channel, the listener must not touch it again. Any work the listener needs on the channel has to finish before the handoff. Pairing a refusal with a delay, or keeping refused links alive longer, would only make the race rarer, so the ownership rule is the right fix. The rest of this is about the test in the router tree suite, which has to pin this down.

Because the fault depends on timing, one refused login proves little. The test sets up a single root router R, waits for its "Nodename ... set" log line, and attaches a holder program under the name "Taken". It then loops on refused logins under that same name, reusing one connection handle, up to 2000 tries within a deadline of four times kLimit. A refusal should come back within milliseconds. Three outcomes end the loop early, because they mean the queue no longer answers: a timeout (TQERR_MQ_TIMEOUT or TQERR_LRPCQ_TIMEOUT), TQERR_LRPCQ_NO_SERVER, or an unexpected success. On success the helper disconnects first so nothing leaks. The expectation is that all 2000 tries were refused. If not, the failure output shows the last error code in hex and the router's faults.

After the loop, the test checks three things. The router process is still running. The refusal log line for 'Taken' was written. A fresh program can still attach over the local queue. Attaching alone is not enough, so the holder posts "still accepting" to the fresh program. The test checks that the fresh program receives that body and that Tq_From carries the holder's address. This shows the router's routing is intact, not just its listener.

One edge case is the deadline on slow machines. It only bounds the loop; hitting it leaves refused below 2000 and fails the test visibly, rather than hanging. Another is the holder's own link. It must survive all the refusals, and the final post exercises exactly that.